RunContext is currently built with the CAD host passed twice plus a sheet, and every step such as AttachCad, OpenInspectionModel, GatherSurfaces, the best-fit step and point matching reaches the CAD through it. That hides which steps depend on which CAD capability and makes tests construct redundant state. Steps should receive the CAD facilities they need as explicit arguments, so the run context holds only run data, the UI, the log and app state.

Today RunContext takes the host twice, once per CAD role, along with a sheet, the UI, the log and the app state. AttachCad(ctx) and OpenInspectionModel(ctx) reach the CAD through the context, so the coordinate-change test relies on the fixture's ctx silently wrapping cad. Which steps touch which CAD interface is never spelled out. I want to shrink RunContext to the host, the UI, the log and the app. The CAD roles then go to each step directly: AttachCad takes the host, OpenInspectionModel and GatherSurfaces take (ctx, host), surfaceBestFitStep takes the host twice, and matchSurfacePoints takes it three times. Passing the same host object more than once is fine. A real host implements all the roles, and the split keeps each step's needs visible in its signature. Leaving the roles inside the context would keep the coupling hidden.

This file's tests only need mechanical updates. The fixture test passes cad to AttachCad and OpenInspectionModel. The loop over bad axis texts builds RunContext without the duplicate host and sheet, then passes its local host. The assertions stay as they are. The GetMagnitudeValues call still has to come before the shape factory, and a non-numeric text still ends the run with exactly one "Axis" message. The sheet argument is now unused here, so probably some fixture member can go, but that needs a look.